The X11 tests that pick "About" from the Window menu with the real mouse are ambiguous. That menu has two items with the same caption, and the tests never say which one they mean. They just take whichever one the lookup happens to land on, so a test can quietly exercise the wrong item. Each test should name which About it chooses, and these tests should target the application's own About.

The same menu, window-lookup and show-and-wait helpers are also copied across several GUI test files with small differences. Those copies should behave the same everywhere, so the tests stay consistent and easy to read.

The X11 tests reach the Window menu's About item through `x11test::ChooseFromBar`. It finds the title in the bar, clicks its centre, waits for the menu to be exposed, then walks the menu's actions. While walking, it keeps overwriting `chosen` with every visible action whose text matches. The result is the last match. The Window menu holds two items captioned `kAboutCaption`, so the tests have been clicking the second one only because of how that loop works. Nothing in a test shows which item it means. If the order or visibility of those items changes, the tests would start exercising the other About without any sign. The shell GUI tests already tell the two apart by index with `ActionCaptioned(window, "About Quorvel", nth)`.

I want `ChooseFromBar` to take an index, the same idea as `ActionCaptioned`. The X11 tests that mean the application's About then pass a named constant, `kApplicationsAbout = 1`, with a comment saying it is the second of the two. The Window > Description call has only one candidate, so it keeps the default. I prefer an index over distinguishing by some other property because the shell tests already use this convention. It also keeps the failure message precise: "no item … number n in …".

The menu and title lookups are duplicated in several places. There are `MenuTitled`/`ActionCaptioned`/`OpenMenu` in the shell GUI test, the hand-written loop in `ChooseFromBar`, `HiddenMenuBar::Title`, and the per-menu loop in the random session. I'll move them into a shared menu support header. The X11 side gets `TitleCentre`, which finds the menu via `MenuTitled` and maps its action's centre to global coordinates. It adds a failure instead of asserting, so `Title` in `HiddenMenuBar` becomes a one-line forward to it.

A second kind of duplication is looking up the implicit window by class name and casting it. I'll replace it with a typed `testsupport::OpenWindow<T>()`, and put local wrappers `OpenAbout` and `OpenCalculator` over it. "Show, then wait for it to be active" becomes `testsupport::ShowActive`. `ClickAt(info->mapToGlobal(info->rect().center()))` becomes `x11test::ClickOn(info)`.

There are a few edge cases to watch. First, the old `ChooseFromBar` skipped invisible actions. A shared `ActionCaptioned` probably counts by caption alone, so I need to check whether any hidden About item could shift the index. Second, the Description test compares the looked-up window with a held reference and passes it to `Minimise` and `BroughtBack`. I'll keep that variable as `fw::Ref<fw::Window>` explicitly, so the comparison and those calls behave as they did when the lookup returned an untyped window. Third, `auto calc = ControlWnd()` now relies on the factory's return being usable directly where a cast was used before. The compiler will confirm that. Finally, `ChooseFromBar` now looks the menu up twice, once to assert it exists and once through `TitleCentre`. That is harmless, but the first lookup must still fail fatally so the click never goes to a null point.

For tests, the existing ones pin it down once they pass the index. The first case is the rebuilt-About round loop. The second is the hidden-menu-bar test that picks About after clicking another title; its expectation that About runs should hold for the application's item specifically. The third is the minimised-About test, where `OpenAbout() == about` confirms the menu brought back the same window. The shell test that iterates both indices stays the check that both items show the hidden About window.